When a file cannot be read, the failure message gives only a generic line such as "cannot open font file". It does not say why: the file may be missing, it may be a directory, or it may go past the size limit. Saving has the same gap. Users then have to guess what went wrong. Loading a file should keep the system's reason, or note that the file is larger than the allowed size. The CLI and the status bar can then show that reason next to their own message.

Right now ReadWholeFile gives back only a ReadStatus: CannotOpen when fopen fails, ReadError when ferror reports a problem after a short read, and TooLarge from the size check. Whatever errno held at those points is lost, so callers like LoadBankFile can report nothing more specific than kOpenFontFileError. The fix is to capture errno exactly where the failure happens. Later calls can overwrite it, fclose in particular, so it cannot be read after the function returns.

I am adding an optional int* errorNumber parameter that defaults to no pointer. Callers that don't want it stay as they are, and the status enum stays unchanged. I will set it to 0 on entry so a TooLarge or Ok result never carries a stale value. It gets errno right after fopen fails, and again inside the ferror branch. A second function turns the status and error number into text for display. Ok gives an empty string. TooLarge gives "larger than" followed by SizeLimitText(maxBytes), since errno says nothing useful about a size limit. CannotOpen and ReadError go through SystemErrorText. I am using a switch with no default so the compiler flags any new status that isn't handled.

LoadBankFile needs to pass a pointer in and push the path and reason into its detail. The test should check that a missing path gives "No such file or directory". Reading a directory opens fine and then fails at read time, so it should give ReadError with "Is a directory". TooLarge should leave the error at 0 and produce "larger than 4 bytes", and a limit of 64 MiB should render as "larger than 64 MiB".